Downloads larger than 4 GB, and already those past 2 GB, get their size from the Content-Length header as a 32-bit number. The size, progress figures and percentages are then wrong or zero. Header sizes should be read as 64-bit counts so large bodies report correctly.

Today header numbers go through HeaderInteger. It reads plain decimal into an int32_t and returns 0 for anything it cannot take. That suits small values, but a body size such as 3000000000 cannot come through it. The size events (OnHeaderInfo, OnDone, OnDownloadProgress, OnDoneInterrupted), TProgressPacer and CalcPercent all carry uint32_t as well. I would rather not widen HeaderInteger itself, since its other callers probably expect a 32-bit int. Instead I add a sibling reader that returns uint64_t and widen the size path.

The new reader keeps the same strict rules: digits only, and 0 for empty text, a sign, a leading space or trailing junk. Values are capped at the int64_t maximum, probably so they stay comparable with signed stream positions. Anything above the cap is rejected during accumulation rather than wrapping. CalcPercent moves to 64 bits and long double, and returns 0 when the rounded share reaches 2^64. The test should accept 2147483648, 3000000000, 4294967296 and 9223372036854775807. It should reject 9223372036854775808, a 20-digit value, -1, +1, "", " 1" and "1x".